When "Enregistrer sous" hits an existing file whose name differs only in extension case (e.g. "Devis.RTF" typed where "Devis.rtf" exists), the overwrite confirmation reads differently from the one the save dialog itself shows. The same situation should be announced in the same words.

In btn_saveASExecute, after the save dialog returns a path, findWithAnyExtensionCase looks for an existing file that matches except for extension case. When the match differs from the typed path, the code asks its own question with the text "%1 existe déjà.\nVoulez-vous le remplacer ?". If the user agrees, it writes to the existing file. The intent, as the comment already says, is that this is the same message as a plain overwrite. But the wording is ours and not the save dialog's, so the user gets two different prompts for one situation. I could try to steer the native dialog into asking instead, but it cannot see a case-only extension match. The simplest fix is to copy its wording, "Le fichier %1 existe déjà\nVoulez-vous l'écraser ?", with no period after "déjà".

The caption, the existing filename passed to %1, and the early return on refusal all stay as they are. The comment gets a note that the wording follows the save dialog. In TestSaveSafety, saveAsFindsTheSameNameWithAnotherExtensionCase must expect the new exact text for "03 prefix.rtf". It should still check that only one question is asked and that the old file is left untouched.